When the reader window reads a chapter aloud with a speech program voice (a command-line program such as espeak-ng set up as a voice), the user gets no explanation. No words are highlighted and nothing says why. If the program fails, for example because of a wrong voice name, reading just stops or moves on silently. The reader should say that words are not highlighted for such a voice. It should also stop and show the program's error when reading fails, because every later chapter would fail the same way.

Today followReading only looks at progress.soundLost for its status note, then highlights by wordStart and wordLength or moves on when a chapter finishes. A program voice writes a WAV and reports no word boundaries, so the window has nothing to highlight and cannot tell why. A failed program run would look like an ordinary finished chapter. I'll have ChapterReader::Progress carry wordsReported and a failure text. The note then comes from one place, readingNote. A failure puts "Чтение остановлено: " and the first line of the failure in the label and stops reading, with the full text in the tooltip. I call readingNote again after stop(), because stop probably resets the label. No reported words gives an explanatory note, and soundLost keeps its old message.

The test for the reader should use a real program definition installed through setInstalledSpeechPrograms. The voice index is the position after the engine's voices. It should run once with a working espeak-ng command and once with a nonexistent voice name. In both runs the reader must reach finished with wordsReported false and wordLength 0, and failure must be empty only in the good run. It should clear the installed programs at the end so later tests still see only the engine voices.